Diagnostic reports are always printed straight to standard output. When the launcher is rewriting its status line in place, a report printed at that moment lands on top of the status line and garbles it. The launcher needs to decide where and how shown reports get printed, so that reports never corrupt the status line.

Right now qarn_diagnostic either hands the report to a holder, when one is active, or calls printf with the text and a newline and then fflush(nullptr). Because the sink is hard-wired, the launcher has no way to move its status line out of the way, or to clear it, before a report goes out. My plan is a process-wide printer function pointer held in a std::atomic. That fits how g_mask is already stored atomically, and it means the setting applies from now on, on every thread. The default printer keeps today's printf-plus-newline-plus-flush behaviour exactly. Setting null puts the default back, so the pointer is never null when qarn_diagnostic calls it.

The printer receives the text with no line end, and it never receives null. "(null)" is still substituted before the call. Held reports keep going to the holder and skip the printer, and hidden categories are still filtered before any of this. I probably need to look at the launcher and add its own printer there. Tests should cover three things: a custom printer receives exactly the shown text, null restores stdout output, and held or masked reports never reach the printer.